When the accounts-payable registration window opens, filling the payment-methods combo gives the user no feedback while the list loads. It should show a "Carregando Formas de Pagamento..." progress indicator. When there are no payment methods, the combo should be left alone.

Right now `carregajanela` fills `ComboPagamentos` in one call. It blocks signals, clears the combo and adds everything `funcoescadastropagamentos::itenscombopagamentos()` returns. No wait feedback appears, and the clear runs even when the list comes back empty. I want to fetch the list once into a local first. Only when it is non-empty do I block signals, clear the combo and open an `Aguarde` sized to the item count with the loading message. Then I add the items one by one and advance the indicator each time. That needs the `core/frmaguarde.h` include.

I keep the `QSignalBlocker` so that filling the combo item by item fires no change handlers. When the list is empty, nothing in the code touches the combo, whereas before it was cleared.

Tests should check that the combo holds the same entries in the same order as before. The accounts-payable test suite is also gaining a toolbar search-and-exit case. I should confirm that opening the window through it still works with the progress indicator in the way.